Several pieces of job state are function-local statics scattered across layers: the last programming plan, the memory-read watcher, the measurement clock, the last job outcome and the measurement job. state::resetAll() does not touch any of them. A test that sets one leaks it into the next test. Every shared variable should go back to its start value whenever resetAll() runs, wherever it lives.

Today resetAll() only assigns a fresh ProgramState to all(). Several variables live outside that struct, as statics inside accessor functions. planStore() holds the last ProgrammingPlan, memoryReadWatcher() holds the watcher, and clockStore() holds the MeasureClock. A higher layer also has lastJobOutcome() and measurementJob(). None of these are reset.

The plan, the watcher and the clock can use plain std::optional and std::function types from lower layers, so I move them into LinkState. Their accessors then return state::link() fields, and resetting the struct clears them. JobOutcome is probably a higher-layer type, though, and the measurement job's start value calls Ciclo_Misura(windowMeasureView()), so neither can live in the state structs without pulling that layer downward. For these two I add resetWithAll(), which stores a reset callback in a vector that resetAll() runs after the struct reset. It returns true so a function-local static can register on first use. One edge case: a variable that has never been touched has not registered yet, but it is still at its start value, so that is fine. The measurement job's default lambda gets hoisted to a static so the reset can assign it again. The test sets all five variables, calls resetAll(), and expects each to be back at its start value, including a non-empty measurementJob().